The DSP-capable console and the schematic DSP device each carry their own copy of the logic that finds which input or output point a connectivity label change applies to. That covers lookup by raw point number or by ordinal within the same point type. The copies can drift apart, so a fix in one would be missed in the other. Both devices should resolve label targets identically from one shared definition.

Right now XtriggerConnectivityComponentLabelChange in the console rejects anything that isn't an XIO with ioBehavior input or output. It picks inputPoints or outputPoints from that behaviour. Without byOrdinal it indexes the list by pointNumber with a bounds check. With byOrdinal it counts only non-null entries matching the point's pointType and ioBehavior, stopping at the pointNumber-th one. XSchematicDSPDevice has the same block word for word. I'm pulling it into a helper in a new header, XfindPointLabelTarget, which takes both lists, the XIO and byOrdinal. That way the behaviour check, the list choice and both lookup modes live in one place.

The early return keeps only the XisDSPDevice and null checks. The helper must therefore return null for an ioBehavior that is neither input nor output, or unsupported points would start matching. The label storage stays per device, xconsoleStoredLabel here and xstoredLabel there. Tests should cover an out-of-range pointNumber, a non-I/O behaviour, null entries and mixed types in ordinal mode, and ordinal counting that skips other types. Both devices should give the same result.